Each time the shared library is loaded and then unloaded, the two default report handlers stay behind as heap allocations that nothing frees. A host that loads and unloads the library repeatedly keeps accumulating them, and leak checkers flag them. Unloading should leave no allocations behind. Reports made late in process exit, after the runtime's exit handlers have run, must still work.

Right now currentLogHandler and currentErrorHandler start out pointing at a DefaultLogHandler and a DefaultErrorHandler made with plain new, and nothing ever deletes them. That is deliberate: a client closed during unload, after the runtime's exit handlers ran, may still report, so the handlers must never be destroyed. The cost is that every load leaves those two objects on the heap. The unload path is already being made to put back the terminate handler and the fault reporter and to free the record slot, so these two objects are what still leaks.

Ordinary namespace-scope objects or function-local statics would not solve it, because the runtime registers their destructors and a late report could then reach a destroyed handler. Deleting them in detachProcess has the same problem. Instead I construct each one with placement new into a static byte buffer that has the right size and alignment. No destructor is ever registered, and the storage goes away with the library's image. Because nothing is ever destroyed, the handler types probably should not own resources that need cleanup, and I still need to check that they do not. A test should load and unload the library several times under a leak checker and expect no leaks. It should also confirm that a report made after the exit handlers have run still reaches the default handlers.